The results tree's pop-up menu can only be opened with the mouse today, by right-clicking a node. Keyboard users have no way to reach the commands it offers for the selected result. Pressing Shift+F10, or the Menu key, while the tree has focus should open that same menu. It should appear just below the current node, or at the tree's top-left corner when there is no current node, and it should not change the selection. F10 pressed on its own should still not open the menu.

Right now the tree's context-menu request handler in ConnectHandlers pops up mnCmd at the clicked point and first moves the current index to the node under the cursor. The form's eventFilter only watches tvFind->viewport() for left-button releases. So pressing Shift+F10 or the Menu key either does nothing or goes wherever the platform sends it. Even if that handler did receive a keyboard request, it is built around a mouse position, and it would move the selection to whatever node sits at that point.

I want a separate path for the keyboard. I will install the form as an event filter on tvFind itself and catch key presses for F10 with exactly Shift and for Key_Menu with no modifiers. I mask off KeypadModifier so it cannot break the comparison. I will also catch ContextMenu events whose reason is Keyboard, because on some platforms the Menu key arrives as a context menu request rather than a key press. Both routes go to one helper, OpenTreeMenuFromKeyboard. It places the menu at the bottom-left of visualRect(currentIndex()), mapped through the viewport, and falls back to (0,0) when that rect is invalid. It never touches the selection. One platform can deliver both the key press and a follow-up context menu event, so the helper returns early if mnCmd is already visible. That keeps the menu from being popped up twice.

The header needs the new member declared, and this file needs the QKeyEvent and QContextMenuEvent includes. A test should select the second of two file nodes and send each key combination. For each one it should check that the menu is visible, that its position equals the mapped bottom-left of the node, and that the current index has not changed. It should then hide the menu and finally confirm that plain F10 does not open it.